Many GPS receivers leave the course field empty while the boat is barely moving, for example when it is moored or drifting. When that happens the chart treats the boat as having no fix, even though the position is valid. A valid position should count as a fix whether or not a course is reported. When no course is available, the boat symbol should be drawn pointing north.

Right now T_CHART_bCheckErrorConditions fetches IHDG together with ILAT and ILON in the same chained condition. If the heading fetch fails, the state becomes GPS_STATE_NO_FIX and the function returns FALSE. If the heading is fetched but flagged invalid, the branch that checks u32Fix == 0 or the lat/lon/heading valid flags also gives NO_FIX. So a missing course alone downgrades a good position. The heading only rotates the boat symbol, so it should not take part in the fix decision at all.

I'll fetch IHDG first and separately. If the fetch fails or bHdgValid is false, I set *pfHeading to 0.0f. Then I drop the heading from both the NO_FIX fetch chain and the validity check. Doing the fetch up front means the output parameter always holds a defined value, and every path still returns the same result and state as before for the receiver, position and fix-indicator cases. I don't want a partial fetch to leave stale data in the heading. In the GpsErrorConditions test I'll start heading at -1 so a missing default shows up. I'll add "a fix, no course ever", which must give GPS_STATE_FIX with heading 0, and "no fix, no course", which must still give NO_FIX. Whenever there is a position, the test should check that heading is 45 if IHDG was written and 0 if not.